The three status bar fields (instrument link, session state, last job) are hard for screen reader users. Each one is a separate tab stop. When a user lands on one, the reader speaks only a bare label such as "Instrument link" and does not say what the field shows. The reader's own command for reading the status bar has the same problem. The fields should stay out of the tab order. Each field's spoken name should carry both what it is and its current value, for example "Instrument link: USB". The name should be renewed, and announced, only when the shown text changes. Tests should pin this down.

Today CreateStatusBar builds each indicator label with a fixed accessible name, keyboard-selectable text and Qt::TabFocus. UpdateStatus only sets the label text. A screen reader user has to tab through three extra stops, and the name read on each stop never includes the value. The existing test helpers also find a field by comparing accessibleName against the bare label. That lookup would break as soon as the name carries the value.

I plan to give each label a stable object name ("Instrument link", "Session state", "Last job") exposed as header constants, and to drop both the focus policy and the text interaction flags. Status bars are read by a command the screen reader already provides, so tab stops add nothing. In UpdateStatus I loop over the three field/text pairs and skip any field whose text is unchanged. Otherwise I set the text and compose the accessible name from the object name plus ": " plus the text. The skip avoids repeated announcements on every refresh. One edge case is an outcome text such as "Last job succeeded" or "Last job failed: …", which already starts with the field's name; that text becomes the name unchanged so the label is not spoken twice. At construction the name is just the object name, until the first UpdateStatus.

The test helpers in both test files switch to findChild by object name. A new MainFrame test walks through three stages: start, choosing LAN at 0x7F00004D, and a calibration that stopped short. At each stage it checks all three accessible names, including the un-prefixed failure text, and that every field has Qt::NoFocus.